JSON decode errors quote values taken straight from the input with no length limit. A huge found string, or a huge key or variant name in an "unknown field" or "unknown variant" error, produces a message no one can read. The key and name are also inserted raw, so they can break the message across lines. These quotes should be cut to the same length as other outside text in our messages, end with "…", and stay on one line.

Today `append_debug_string` walks every byte of the found string, escaping quotation marks, backslashes and control characters, and closes the quote only at the end, so the output grows with the input. `unknown_field` and `unknown_variant` build their message with `std::string(key)` and `std::string(name)`, so the text goes in unchanged, newlines included. The response code already cuts service messages to 300 characters with its own helper. I want one shared helper for "outside value inside our own line", and one limit, so that these errors and the service messages agree.

For the two unknown-name errors, the shared helper does everything: one line, cut, ellipsis. `append_debug_string` is different because it has its own backslash escaping, and routing it through the helper would change how control characters look. So I keep its escaping and only reuse the limit. I count characters by counting bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). The loop stops when the character after the 300th begins, so it never splits a multibyte character. An escaped character still counts as one. The closing quote goes before "…", which makes it plain that the quoted text was cut.

Tests should cover these cases:
- A string of exactly 300 characters comes out whole, with no ellipsis.
- A 301-character string ends in `"…`.
- A multibyte character at the boundary stays whole.
- A long or multi-line unknown key comes out on one line, cut.

Other error sites that quote response fields probably need the same treatment, and the response code's local cutter can go.